When requests go through a proxy taken from the environment, the reported response head is wrong. The proxy's reply to the tunnel setup gets mixed into, or mistaken for, the real server's status and headers. Callers should only ever see the origin server's response head.

Right now http_exchange hands libcurl an on_header callback with the exchange as its data. libcurl calls that callback for every header line it receives, and that includes the lines of the proxy's response to CONNECT when it tunnels through an HTTPS proxy picked up from the environment. So on_header probably sees a first status line such as a 200 "Connection established" from the proxy, plus its headers. The HttpHead we return can then reflect the proxy instead of the server, or be a blend of both.

I could teach on_header to spot and reset on a second status line. That is fragile: it depends on how the callback parses status lines, and a redirect-like reset could hide real behavior. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps CONNECT response headers away from the header callback. I'll set it next to the header options, with a short comment. It has no effect when there is no proxy. Since it is a libcurl option added in 7.54.0, the minimum version we require still needs a check. A test would run a request through a local CONNECT proxy and assert that the head holds only the origin's status and headers.